Players cannot adjust how loud the game is. Sound effects always play at full volume, and background music can only be made quiet. The game needs a player-controlled effects volume, from 0 to 100, that every sound effect follows. Music needs its own separate volume. The options screen is where players should change these.

Right now useSound only attaches a registry buffer to the sound, and only when a registry exists. The sound keeps whatever volume it had, which is SFML's default of full. No single place stores a player preference for effects. Almost every sound is set up through useSound, so that is the cheapest point to apply a volume. I'll keep a file-local level that starts at 100 and is clamped to 0–100 through setEffectsVolume, with effectsVolume to read it back. I'll call setVolume even when there is no registry, so the sound's level still matches the setting.

One limitation is that this only covers sounds set up after the setting changes. The header comment has to say so. Music needs its own player scale, multiplied in beside loudness in backgroundMusic::setVolume. Tests should check that out-of-range inputs clamp to 0 and 100, and that a sound set up through useSound afterwards reports the stored volume.